Cross-correlation at a lag declines series that are not constant but whose deviations are so tiny their squares underflow, for example x = (0, 0, 5e-324) against y = (1, 2, 3). A real answer exists and should be returned.

Today cross_correlation_at_lag squares the raw deviations. For x = (0, 0, 5e-324) those squares underflow to 0, so the standard deviation comes out as 0. The division then fails and the dispatcher reports "declined" for input that is plainly not constant. Correlation does not change when a series is multiplied by a positive factor. So I scale each series to values near 1 before computing deviations. With that, x behaves like (0, 0, 1) and the answer is the correlation of (0, 0, 1) with (1, 2, 3), which is sqrt(3)/2.

The existing test expects "declined", so I rename it to TinySpreadIsScaledFirst and have it expect "outputs {ccf: 0.8660254037844386} residual 0". The lag here is 0. The other tests in the file, including ChecksAndTheirOrder and AgainstNumpy, still need a check that the scaling leaves their results unchanged. The Holt overflow test in the other file moves from "declined" to a rejection asking the user to rescale, which I probably need to keep consistent with this work.